Every time the game starts, the simple random generator is seeded from the platform's millisecond tick count. Under SDL that count starts at 0 on its first reading, so the seed is nearly the same on every run and the game deals the same letters each time. Two program starts should give different simple-random sequences, even within the same second or on a machine with a coarse counter. The random and timing code also needs to stop reaching into the global state object, so it can live in a base layer and be tested on its own.

Today CreateGlobals calls InitClock, seeds the Mersenne generator from platform.UnixTime() and seeds simpleRandom from platform.TickCount(). The tick count measures time since the platform's clock started. For SDL that is the first reading, which happens during startup, so the value at seeding is close to zero on every launch. That is why the deal repeats. The Mersenne seed is not affected, because wall-clock seconds do change between runs.

I will seed from both clocks. I take the high-resolution Counter(), which runs from machine start, and XOR it with UnixTime() multiplied by 2654435761 so the seconds spread across the bits. Then I fold the high 32 bits into the low 32 to get a uint32 seed. Using UnixTime alone would give the same seed to two starts in the same second, and it would also match the Mersenne seed. Using the counter alone is weak where it is coarse or missing: IPlatform allows a frequency of 0. Mixing the two covers both cases. The helper is SimpleSeed, and it takes an IClock, so a test can pass in a fake clock.

The rest is layering. Random and timing move under base. MersenneTwister gains Below and Range, with Below returning 0 for n <= 0 and Range returning a when a == b. RandomSequence::Start now takes the generator instead of calling SimpleRandom. The global entry points Random, RandomRange and SimpleRandom move here as thin wrappers, along with GameClock, ClockMs, UpdateFrameTiming and ResetDelta. ClockState goes away. CGlobals gets a MillisecondClock built from the platform in the constructor, and it inherits FrameTiming for now, delta, fps and resetDelta. IPlatform becomes an IClock and an ILogSink, so CreateGlobals installs the platform with SetLogSink and DestroyGlobals clears it. Callers that used app/random.h, app/timing.h, InitClock, or RandomSequence::Start with a single argument probably still need updating.

Tests should check that SimpleSeed differs when only the counter differs and when only the Unix time differs. They should check that Below(0) and Range(a, a) return without drawing, by confirming the next draw is unchanged. They should also check that the log sink is cleared after DestroyGlobals, and that rebuilding the globals still works.